The title bar needs a button that opens the card overview, which lists trips and incidents. Today the skin has no image for that button in its normal or hover state. The button should look like the other title-bar controls and be drawn with the same glyph style.

The skin image table pairs each resource ID with a size, a state (ButtonNormal, ButtonHover, Icon) and a glyph, and adds a description. Title-bar buttons come in normal and hover pairs. The last skin entries are the rear video flip pair at 268 and 269. After that the table moves on to the executable's own images. No glyph describes an overview, so I first add Glyph::Overview to the enum, placed before AppIcon. I then give it a drawing case in drawGlyph: three bars over a base line, with the tallest bar in the accent colour to mark the hard trip.

Next I register IDs 270 and 271 as a 20 by 20 normal and hover pair. This follows the existing pairing so the renderer picks the right image for each state. The skin glyph test keeps its own list of picture glyphs, and that list needs Overview too. The test then checks that the bars and base line stay inside the box, both tilted and upright. Whatever looks up these IDs for the title-bar button still needs a look.